When I press "检测重复文件" with the keyboard, the focus goes to Stop while the search runs. If I then click into the search field and start typing, the finished search pulls the focus away into the duplicate list. A move the user makes inside the page should be kept. Only when the focus is still where the page left it should the list take it.

Today refreshAreas sets focusDuplicatesWhenShown_ when the focused widget is the detect button and a detection is running. Later, focusDuplicatesIfAwaited moves the focus to the list's first control, or to the next tab stop. The only guards are whether the current focus widget lies outside the page and whether the list is visible. So a user who moves from Stop to the search field, which is still inside the page, loses that focus when the results arrive.

The check needs to be "has the user moved the focus since the page last placed it", not "is the focus still in the page". I'll store the widget that holds focus at the end of each refreshAreas, after keepFocusInPage has run, in a QPointer named focusLeftOn_. At the start of the next refreshAreas, if the focus differs from it, I clear the pending flag. In focusDuplicatesIfAwaited I compare the current focus with it as well. A QPointer is needed because the stored widget may be deleted between refreshes. The header comment should say this too. The test gets a third case: during the run, the focus is put on the search field, and after the search settles it must still be there.